The text report prints two grids of published result cells, the ruin-probability table and the estate-multiples table. Each is built by its own nearly identical block of stream code, with only the widths, captions, dimensions and cell names differing. Copies like this drift apart, and every new table means pasting the block again. I want the grids rendered through one shared path, so that the alignment rules live in a single place and further tables, such as the consumption table that follows, can reuse it. The printed output must stay byte-for-byte the same.

Right now print_tables writes each grid by hand. It writes a two-space indent, then a left-aligned corner caption padded to a caption width, then the column captions right-aligned to a cell width, and then for each row a left-aligned row caption followed by the looked-up cells. The ruin grid uses widths 22 and 10, the corner "Probability NIW hits", and a hard-coded 4 by 4 loop over ruin_cell_names(). The estate grid uses 12 and 12, an empty corner, and a hard-coded 3 by 3 loop over estate_cell_names(). Apart from those parameters the two blocks are the same.

I'll write one template function that takes the corner text, both widths, the column and row caption arrays by reference, and the cell-name table. It is templated on R and C so the sizes come from the arrays themselves and the literal 4s and 3s go away. A runtime function taking vectors or spans was another option, but it would drop the compile-time check that caption counts match the cell table. With the template, a mismatch fails to compile. The cell names go in as std::array<std::array<const char*, C>, R>. That assumes ruin_cell_names() and estate_cell_names() return exactly that shape, and kColumnCaptions, kRowCaptions, kEstateColumns and kEstateRows are plain const char* const arrays. I still need to check those declarations, because if the types differ, deduction fails.

Output has to stay identical. The key detail is the std::left/std::right toggling. setw resets after each insertion, but the adjustflag persists, so I restore std::right after each caption exactly as the current code does. An empty corner with setw(12) still emits twelve spaces, as it does now. Missing cells still print "-" through cell(), which I leave unchanged.

A test should render print_tables for a state and a results record that has some cells present and some absent. It should compare the output against a captured golden string from the current code, covering column alignment, the empty estate corner, and the "-" fallback. The consumption section could probably use the same helper next, but that still needs a look.